The parent selectors in the calculation tab do not follow the male and female code fields as they are typed into. When someone types codes such as "aa++" into a field, each locus selector keeps showing its old gene until a later rebuild, so the two views disagree. Typing into a selector is also awkward. Only exact text is taken, a name cannot be used, and text that names nothing leaves the selector blank. The selectors should show the typed codes at once, and typing in a selector should find an entry by its code or its name.

Today, `textEdited` on either code field runs `KeepPossibleHetsOfFields`. That slot only trims each parent's possible hets to the genes still present in the field text, then calls `ShowPossibleHets`. Nothing moves the selectors. In `TParentColumns`, only `Build` sets them from the selection strings, through `SelectGenes`, so they lag behind what is typed. I'll give `TParentColumns` a public `ShowSelections(male, female)`, have `Build` use it as well, and rename the tab's slot to `FollowTypedCodes`. The slot reads both fields once, trims the hets as before, calls `ShowSelections`, and then shows the possible hets. That way the core text is not computed twice. Setting the selectors must not feed back into `SelectionChanged` and rewrite the fields mid-typing. So showing an entry should block the combo box's signals, and I still need to check that `ShowSelections` does this.

For typing inside a selector, `PossibleHetsShown` relies on `ShownEntry`, which only matches the exact shown text. I'll add a lookup that tries the shown entry first. Failing that, it takes the first item whose code-and-name text, or name alone (after the first space), starts with the typed text in any letter case. Otherwise it falls back to the current index, so typing never creates a gene. When the selector's edit finishes and the text named no exact entry, the selector shows the chosen entry.

Edge cases: empty typed text skips the search. A locus with no normal gene gets index -1, which should display the normal text. The test should check several things: "d" gives "aadd", "CARA" resolves to "dd Caramel", and unknown text like "Pas" keeps "aa Amelanistic". Keystrokes in the fields should also update the selectors immediately.